The inquiry window ("Inquérito Alimentar") should behave as a single-border window that keeps its size. Today only its width is fixed, so its height can be dragged. The compact layout, which drops the window to 550 pixels high, also leaves the window resizable. Both layouts should hold their size. The patient header (code, name, sex, birth date, age, programmed weight, ethnicity and the cadastre notes) is built and filled inline here. It should come from shared code so the header looks and behaves the same wherever it appears. Labels and buttons should use the common helpers.

`MontaTela` calls `setFixedWidth(992)` and then `resize(992, 673)`. That fixes the width but leaves the height free, so the user can stretch the window. `AplicaLayoutCompacto` makes this worse. It only calls `setMinimumHeight(550)` and resizes to 550, so the compact window can still be pulled taller. I want both states fixed. `MontaTela` will use `setFixedSize(992, 673)`, and the compact layout will use `setFixedSize(width(), 550)`.

The compact change is required, not optional. Once the initial size is fixed, the minimum height is already 673. A plain `resize(width(), 550)` would then be clamped and do nothing. Calling `setFixedSize` resets both the minimum and the maximum, so the window actually shrinks. I could set a maximum height next to the existing minimum, but `setFixedSize` says what I mean in one call, and the comment can record that the window keeps its size. The nutrients window moves the other way in the same effort: its width stays fixed and its height may grow. I need to keep the two windows straight.

The patient header is currently hand-built in `MontaCabecalho`. It uses three local helpers, `rotulo`, `campoLeitura` and `botao`, and `AbrePaciente` fills every field by hand. Filling means:
- blanking the fields other than the age and weight when `datPaciente` is empty;
- formatting the birth date and computing the age with `CalculaIdade` against `frmMenu->DataAtual`;
- setting the weight and the notes;
- resetting each line edit's cursor to position 0.

I will move construction and filling into the shared patient-header code. The resulting object is kept as a member, so `AbrePaciente` can refill it from `datPaciente` and the date. I will still copy its widget pointers into `txtCodigo`, `JvBitBtn1`, `txtNome` and the rest. The rest of the class, including the `JvBitBtn1Click` handler, keeps working unchanged that way. I still need to check that the shared filler keeps every behaviour listed above, that the object names stay the same, and that `txtOBSC` keeps its read-only, inactive colour and placeholder text.

The remaining local helpers give way to `ui::plainLabel` and `ui::plainButton`. The button table stores `const char*` names, so those names need `QString::fromLatin1` before they are passed in. The other inquiry dialogs will drop their own `setAutoDefault(false)` calls. That is only correct if `plainButton` sets auto-default off itself, so I have to confirm it does. Otherwise Enter in those forms could start firing buttons. `FlagGuard` is a hand-rolled copy of `QScopedValueRollback`: set the flag to true, restore the old value on scope exit. I will use the Qt class in `AbreHistorico` and `MontaAbas` and delete the local one. The restore-on-exit semantics do not change.

A few related edits go with this. The header file includes the shared header type and declares the `m_cabecalho` member. `EmEdicao` becomes `Q_INVOKABLE` so it can be called by name. The food-entry dialog centres itself on the primary screen the first time it is shown. The nutrients, config and choice dialogs switch to `plainButton` as well.

Tests should check the following:
- After construction, the minimum and maximum sizes are both 992×673.
- After `AplicaLayoutCompacto`, the window is exactly 550 high, with the minimum equal to the maximum.
- Opening a patient fills every header field with the cursor at 0, and an empty patient leaves the fields other than the age and weight blank.
- Buttons keep their object names and are not auto-default.
- `m_suspendeRolagem` and `m_montandoAbas` return to false after their blocks, including when one of those blocks exits through an exception.